When a report template file exists but is empty, loading it silently succeeds and the report keeps the previously loaded template. Printing then produces the wrong document. Opening that empty template in the designer shows the old template, and saving overwrites the empty file with it. An empty template should be treated like a missing one.

Today chargerModele warns with texteModeleAbsent only when the file does not exist. Otherwise it returns whatever report.LoadFromFile returns. An empty file parses as nothing, so LoadFromFile probably reports success while the TfrReport still holds the last template's content. The fix here relies on the report exposing how the last load ended. If lastLoad() reports LoadOutcome::Empty, I show the same "template absent" warning and return false. That outcome, and resetting it on each load, belong in the report class and still need checking there. Making LoadFromFile itself clear the report on empty input would change behaviour for every caller, so I keep the decision at this call site.

modifierModele is a different case. It should open a blank report named after the template, just as it does for a missing file. Because it never loads in that path, I check the file size directly with QFileInfo on the resolved path and fall into the Clear()/FileName branch when the size is 0. Tests should cover three things: printing with an empty file warns and returns false after another template was loaded; editing an empty file yields a cleared report; a normal non-empty file still loads.